The gliding path's coefficient pass wastes a quarter of its work. Each sample's coefficients sit in a row of four floats, with the three filters in lanes 0..2 and lane 3 idle. So every SSE, AVX2 and AVX-512 vector spends one lane in four on nothing, and this is the costliest stretch of the chunk (sines and reciprocals). I want the pass to fill every lane with real filter values. Its results must stay bit-for-bit equal to the scalar kernels for every row count. Rendering must still get each sample's three filters cheaply.

Today CoefficientRows holds arrays of kCoefficientRows __m128, one per sample, with the filters in lanes 0..2. The wide body treats the arrays as flat floats. It covers WIDE_LANES / 4 rows per vector and spreads the per-filter constants t_k and prewarp_max with repeat_row, which copies an SSE register's four lanes along the vector. A short tail goes through partial_rows, which reuses the last row for the missing ones. Every fourth lane computes a tangent, sines and reciprocals whose results nobody reads.

My fix is to pack the rows, so that sample j's filters sit at floats 3j, 3j + 1 and 3j + 2, and to run the pass over 3m consecutive floats. One alternative is three separate arrays of 32 floats, one per filter. That fills the lanes just as well, but render_sample would then have to rebuild an __m128 from three scattered scalars for every sample. With packing, render_sample still needs only one unaligned 16-byte load at 3j. Its fourth lane picks up the next sample's first filter, which lands in the filters' idle lane. glide_sample writes the same way: a 16-byte store at 3j, whose lane 3 spills onto float 3j + 3. The next sample's store then overwrites that float. I think samples glide in increasing j, but the correctness of that overwrite depends on it, so I need to check it. I'll wrap both accesses in small helpers, coefficient_row and coefficient_row_store, so that callers never do the 3j arithmetic themselves.

Padding needs care. The last sample's load and store reach float 96, one past the last of the 3 × 32. The comment also reserves room for the widest vector that runs past the last row. I'll size each array at 3 × kCoefficientRows + 16 floats, which covers both cases with the AVX-512 width to spare. The alignment stays 64 bytes, or 16 on Windows where the wide aligned moves are assembled unaligned. Wide vectors start at multiples of WIDE_LANES floats, so they stay aligned. Only the per-sample SSE accesses turn unaligned, and they use loadu/storeu.

The per-filter constants now cycle with period three, which does not divide 4, 8 or 16. The phase of a vector therefore depends on where it starts. I'll replace repeat_row with a pattern of WIDE_LANES + 2 floats that repeats lanes[i % 3]. The vector at float i reads it from offset i % 3, and the extra two floats keep that read in bounds. The tail becomes partial_vector over floats i to count − 1. It reuses the last real float for the missing lanes and writes back only the real ones, so the pass never writes past 3m. Because the reused value is a genuine cutoff and q, no uninitialised data enters the arithmetic.

Other code has to follow. In the chunk code, glide_sample and render_sample switch to the helpers. The static_assert tying kCoefficientRows to kChunk stays and only gets its message reworded. The header comments on formant_coefficients_sse2 and the wide forms should describe the new shape: floats per register rather than rows per register.

The test should fill cutoff_cur and q_cur over every float up to kCoefficientFloats and set t and hp1 to −7 from 3m onward. It should then assert that those floats come back unchanged and that every real float matches the scalar kernels exactly, for every form. Row counts must include tails that end inside a vector of every width. With m of 5 and 21, the float counts are 15 and 63, which leave partial vectors for SSE, AVX2 and AVX-512 alike. I'll keep 1, 2, 17 and 31, plus many full 32s, along with the special cutoffs near the prewarp limit and both lower_half settings.